The batch runner assumes one fixed set of conventions for the text it reads and the outputs it writes. Users whose texts or readers differ (reference order, line numbering, which suffix marks are used, side-by-side layout, LF or CRLF line ends, or sorting by count) have no way to say so on the command line. The wanted options are --refs=natural|text, --line-numbers, --suffix-marks=<marks>, --beside and --by-count, each offered only where the edition uses it, plus --newline=lf|crlf everywhere. Each may be given once, and a malformed value should fail with a clear message.

Today ParseOptions walks the arguments, handles the long options it knows, such as --encoding, and then treats a single-dash argument as a cluster of short flags. Nothing lets the caller describe the conventions of the text. The run state gets only the counting flag and the encoding. The batch step needs these conventions in its run state, so they have to be parsed into Options first. I'll keep the parsing out of the main loop in a helper that returns false when the argument isn't one of its options, so the loop falls through to its existing branches unchanged. It returns true with `error` set when the option is its own but misused. I'll call it right after the --encoding branch.

Which options exist depends on the edition. When edition.asks_count holds, --refs, --line-numbers, --suffix-marks and --beside are offered. When it doesn't, --by-count is offered instead. --newline is always offered. An option that doesn't belong to the edition isn't recognised here and simply reaches whatever the later branches do with an unknown long option. I still need to check that this gives a sensible message. I split on the first '=', so "--refsx" is not mistaken for --refs, and an empty value after '=' still counts as a value that must then pass validation.

Each option may appear once. I can't detect repeats from the Options fields, because the default choices (text order, CRLF) leave the fields untouched. So I keep a set of option names seen in ParseOptions and pass it in. A repeat is an error even when both values agree. Before any value is read, I check for a value the option doesn't take, or a missing one it needs. Only --refs, --suffix-marks and --newline take a value.

For --suffix-marks the value is a string of marks: '.', '+', the ASCII apostrophe, or U+2019 given as its three UTF-8 bytes. The last two both set apostrophe_mark. The dot must be present, and any other byte is rejected with one message naming the allowed marks. The three-byte compare near the end of the string is harmless, since a shorter tail can't match. The three flag options just set line_numbers, beside or by_count.

Outside this file, Options needs the fields natural_refs, lf_newlines, plus_mark, apostrophe_mark, line_numbers, beside and by_count, probably defaulting to false. RunState needs a conventions member, and RunBatchSteps must copy the fields into it. The usage text probably needs the new options too. Tests should cover:
- each accepted value and the default values;
- the exact messages for a bad --refs or --newline value, a missing or unwanted value, and a repeat;
- --suffix-marks without '.', with a stray byte, and with U+2019;
- --beside refused where edition.asks_count is false, and --by-count refused where it is true.